In the script editor, re-rendering text that contains tag pills does more work than it should. Every render builds its pills afresh, so the pill font is looked up for each pill and font metrics are measured again on every paint. Rendering should stay responsive as the number of tags grows.

Today `applyParameters` calls a private `render(bool preservingSelection)` whenever the plan asks for a render. That call rebuilds the document's pills, and each pill gets its font from `TagPillAttachment::pillFontFor`, which calls `designFont` every time. `TagPillAttachment::paint` also builds a `QFontMetricsF` just to read the ascent. I will cache the pill font per scale in a static `QHash`, which is fine because this runs only on the GUI thread. I will also store the ascent with the other measured metrics, carried in the char format next to the baseline offset, so paint reads the stored value instead of measuring again.

While I am working here, I am renaming `render` to `renderModelText` in both the header and the source. The bare name probably shadows `QWidget::render`, and it says nothing about what it renders. The new name makes clear that it rebuilds from the model text. Any other callers of the old name still need checking. A test should check that a pill read back with `fromFormat` keeps the same ascent as the one measured, and that repeated calls at the same scale return an equal font.